When copying only files (folder structure flattened) onto an exFAT drive, two source files whose names differ only in letter case, such as one/A.txt and two/a.txt, collide because the drive ignores case. Both files must survive: the second one gets a numbered name like a_1.txt. A second run must then find nothing left to do.

With CopyOnlyFiles set, every file lands in one flat destination folder, and names that are taken get a numeric suffix. The check for whether a name is taken probably compares names exactly, so "a.txt" is not seen as clashing with an existing "A.txt". On a case-insensitive drive like exFAT they are the same entry, so the second copy overwrites the first or lands on it. The taken-name check in files-only mode needs to compare names the way the drive does. I'd reuse the case handling that the rename-only-in-case path already relies on, not add a separate normalisation.

Which file is copied first depends on listing order, so the test asks FirstListed which of "one" and "two" comes first. It then expects either {"A.txt", "a_1.txt"} or {"a.txt", "A_1.txt"}, with task->kei at 2. The suffix keeps the second file's own casing. A second Run must give all-zero Counts, so the numbered copy is matched back to its source and not copied again.